On the Sway back end the test harness needs grim installed, only so one scenario, PrintScreenThroughTheDesktopsBinding, can read the screen back and compare it with the saved capture outside the panel. That is an extra tool to install and run as the compositor's user, and it is one more place for the check to fail for reasons that have nothing to do with the program. The scenario should still prove that Print Screen through the desktop's binding saves a full 1280×800 picture of the compositor's output, not a black one, without reading the screen back.

Today the scenario saves a picture, checks it is 1280 by 800, and then runs the `shows-screen 0 0` step and a `pixel 5 795 336699` probe. ShowsScreen decodes the file, calls `d().Grab(x, y, width, height)` for the same area, looks up the panel's place through `d().Window(Shown::Panel)`, and counts pixels that differ outside the panel, because the capture changes the panel's caption. On Sway, Grab shells out to grim as the unprivileged user. So this one step is why the Sway desktop has to find grim, and the check depends on a second screenshot path agreeing with ours.

The compositor is set up with a solid `#336699` background, so I don't need a readback to know what the screen shows away from the windows. The sibling scenario XWaylandBesideGivesNoBlackPicture already uses `pixel 5 795 336699` for the same purpose. I'll replace `shows-screen` with a second pixel probe at the opposite corner, `pixel 1275 5 336699`, beside the existing `pixel 5 795 336699`. A black picture fails both, and a picture that is cut off or shifted most likely puts a window or nothing at one of them. Comparing the whole frame is stricter, but it needs Grab, and grim's output could disagree with ours on unrelated details. I'm choosing the plainer check on purpose. One case needs care: both probe points must stay off the panel and off any other window Sway tiles there. Otherwise the expected colour is wrong. I still need to confirm where the panel sits on Sway before I trust the top-right probe.

With no scenario using it, `shows-screen` comes out of the step table and ShowsScreen is deleted. In the Sway desktop, grim leaves the tool check, which can fold the Xwayland check into the same `command -v` line, and the Grab override goes away along with the header comment about grim. The stored `size_` only fed the config line, so that line can read `options` directly. I still need to check whether Grab is declared in the base desktop class and whether other back ends or other steps use it. If they do, it has to stay there.

The test should establish that the saved file is the full output size and shows the background colour at both far corners.